Several screen test fixtures (gauges, history graphs, target link, telemetry page) each carry their own copy of the same setup. Each adds a Houston building, creates and destroys a 1024×1024 screen surface, and redraws a given screen while capturing the recorded calls. The copies differ only in the screen id. We want one shared fixture so that new screen tests stay short and consistent.

Today each of these fixtures derives from testsupport::ModuleTest and repeats the same steps. SetUp adds a "Houston" building and creates a 1024×1024 surface, and TearDown destroys that surface. A draw helper clears the recordings, sets building->screenTimer[id] to 10.0, expects korvane::RedrawCockpitArea to succeed, and returns LastCallsOn(building->drawSurface). Only the id changes: 1 for gauges and history graphs, 0 for the target link, 2 for the telemetry page. I'll move all of this into a ScreenTest class in the testsupport header, derived from ModuleTest and owning building and screen, with a drawScreen(int id) method. It scans headless::Recordings() backwards for the building's draw surface. That header then needs the sketchpad recorder, surfaces and screen_redraw includes.

Each fixture keeps its old helper name (drawScreen1, drawScreen0, drawPage) as a one-line forwarder, so the test bodies stay unchanged. GaugesTest keeps its gaugeRects helper. TargetLinkTest still overrides SetUp, but it now calls ScreenTest::SetUp before adding its Station vessel. The station member and layout stay where they are. The existing tests are the check here: they should pass unchanged, which confirms that drawScreen returns the same call list the old helpers did.